The shared settings record keeps the command buffer's bookkeeping (block count, capacity, per-block fills, the total fill, the selection marks and whether the fills are current) as loose fields that any window writes directly. Nothing keeps the total in step with the fills, and a wrong block number can index past the fixed block arrays. The buffer state should change only through a small set of well-defined steps that hold these rules, and tests should cover them, so the dialogs and the MDI client can rely on a consistent buffer record.

Today TSystemSettings carries BlockCount, BufferCapacity, BlockFill, BlockSelection, TotalFill and BlockFillValid as plain members next to paths and drive identity. A free SetBlockCount(settings, count) cuts the count to kMaxBlocks. Everything else is done by hand: CsMdiClient's constructor zeroes four fields itself, and tests fill the arrays and set TotalFill to a number they compute themselves. Nothing stops a caller from changing one fill without adjusting the total, or from writing a block number outside the arrays.

I am moving this bookkeeping into a CommandBufferState that TSystemSettings holds as Buffer. I am not adding more free functions on the whole settings record, because that would leave the fields open and every caller would still have to remember the rules. The steps are SetSize, SetBlockCount, Reset, Invalidate, TakeFills, SetFill, Select and Release. SetFill changes TotalFill by the difference between the new and old fill. TakeFills caps the count at kMaxBlocks, copies that many fills, sums them and marks the fills valid. Block numbers below 0 or at kMaxBlocks and above are ignored. Invalidate clears only the valid flag and keeps the fills. Reset clears the valid flag, selection, fills and total, but keeps the size.

The same restructuring moves the drive identity into Session, so this test file's DriveFamily assignment becomes settings.Session.DriveFamily. The shared-dialog tests switch to Settings().Buffer. CsMdiClient calls Buffer.Reset() and drops RecomputeEditorFlag, since the open-editor state is now derived from MdiWindowState. I still need to look for any remaining readers of the old flat fields.

The new test should pin down the following. SetSize(200, 8192) bounds the count to kMaxBlocks and keeps the capacity. TakeFills({10, 0, 120}) gives a count of 3, a total of 130 and a valid flag. SetFill(2, 20) leaves a total of 30. Calling SetFill, Select and Release with -1 and with kMaxBlocks changes nothing. After Invalidate the fills are still there. Release clears a selection. Reset empties the selection, the fills and the total, while BlockCount stays at 3.